The end-to-end test harness and the test server each make and clean up their own temporary folders by hand, and each copies its own file reading and writing. The teardown code is spread around and easy to miss on error paths. Both should share one way of getting a scratch folder that removes itself, plus shared file helpers.

Today UpdaterRun builds its folder in the constructor's initializer from temp_directory_path and unique_path with an "updater-e2e" pattern, and removes it in the destructor with remove_all. TestServer does the same with "updater-test-server" and has to remember remove_all twice, in the destructor and in the failed-start branch before it throws. E2e also has its own readFile and a raw ofstream write inside writeFile. I want the common testkit ScratchFolder as a member so that its destructor handles removal. For UpdaterRun, scratch is declared before folder, so folder = scratch.path() is set from a folder that already exists.

The E2e header swaps its own readFile declaration for testkit::readFile. writeFile stays because it also makes parent folders and can set owner execute permission, and now it calls testkit::writeFile for the actual write. I note that behaviour in a comment. In UpdaterRun's destructor the child is reaped and the server reset before the folder goes, as before. In TestServer, work must be constructed before logFile is computed, and because logFile is computed in the constructor body, after every member is built, it is. A test should check that both folders are gone after destruction, including after a failed server start.